Several GUI test files each carry their own copy of the same helpers: the modal-window watcher that closes stray dialogs so a test fails instead of hanging, and the function that lists a combo box's entries. The copies can drift apart. The tests should share a single version of each helper.

This test file defines its own ModalWatch in an anonymous namespace. It polls every 10 ms with a QTimer, records the title of any QApplication::activeModalWidget() in `seen`, and closes that window. At least one other test file has the same class with only a different comment. Two more files each define an identical `entries(const QComboBox*)`. Every copy is a place where a fix to one version can miss the others, so I am moving them into a shared test helper header. That header declares ModalWatch with the same public `seen` list and private `poll_` timer, plus `entries`, `fileBytes` and `writeFile`.

Here I only drop the local class. The file must include the new header and link its implementation, which probably goes into a shared source compiled with each test target. I still need to check that. The shared ModalWatch has to keep the same behaviour: poll, record the caption, close. Existing assertions on `seen` then still hold, so the current tests are the check. No new test is needed beyond running them all.